Packaging a tile currently produces its control program twice. It is generated once at base 0 against the preliminary image to measure it, then generated again once the final image's addresses are known. The repeat costs time for every tile. I want the measured program carried into the final image instead, differing only in its symbol addresses, so the program is generated only once per tile.

Today TilePlan keeps the preliminary image_length and program_length, the final bases, and a byte vector `generated` that holds the final program until it goes into the package. Filling those bytes means running code generation again with the final image's symbol table. The program measured earlier has the same words except where a symbol's address was written. TileCode now records which words hold symbol addresses, and it can rebind itself to another image of the same symbols. So the plan should hold that TileCode and no longer hold a byte vector. The measured code then lives on and gets rebound, and there is no second generate call.

The surrounding packaging code still needs a look. It has to keep the code after measuring, call rebind with the final symbols, and drop the code if rebind fails, because after a failure it is only partly rebound. It also has to turn the words into bytes with words_to_bytes when the code goes into the package. A test should pin down that a rebound program matches one generated afresh with the moved symbols. Words holding self-addresses or passed-in numeric addresses should stay unchanged.